Revealing a storage folder in the file manager currently runs on the main loop. It asks the file manager over D-Bus and waits for xdg-open, so the app can freeze while that happens. When revealing fails, the error goes back to the caller but nothing is written to the log. The goal is for the app to stay responsive during a reveal, and for every failed reveal to leave a warning in the log that names the folder.

Today `storage_reveal` is registered with `table.set_body`, so its work runs synchronously on the main loop. That work includes building a `DesktopFolderRevealer` when no revealer was injected and calling `storage::storage_reveal`, which reaches the file manager over D-Bus and waits on xdg-open. Any slow step there stalls the whole UI. A failure also comes back only through `KAVRO_RETURN_IF_ERROR`, so the user gets an error reply but the log holds no trace of it.

I'll register the command with `set_deferred_body` and wrap it in `on_blocking_pool`. The blocking-body helper already exists for this purpose, so I won't spawn threads by hand. Inside the body I'll keep the category string, check the resulting Status explicitly, log a warning under `kRootTarget` that names the category, and still return the error so the caller's answer is unchanged. That needs the logging header. The fallback desktop revealer still gets `call.app.blocking_pool()`.

`open_logs_folder` gets the same treatment, and the secret commands move to the blocking pool without the logging. Tests that call these commands now have to wait for the deferred answer rather than read it right away, as the secret tests do through `call_waiting`. A test for reveal should pin down three things: the error still reaches the caller, a failure emits the log line, and success answers null.